Fills leak through small breaks in a picture's outlines, and nothing on the command line controls that. The window and headless runs should both accept a setting for the largest opening a fill stops at, from 0 to 4. Without it, the window keeps the menu's "Close small gaps" choice.

The window's argument parser takes --fullscreen, --kiosk and options with values, and hands anything else to TakeAddress. WindowOptions is gaining a closeGaps field. It defaults to −1, meaning the constructor uses the remembered menu setting, or kDefaultCloseGaps when nothing is remembered. So the parser only needs to fill that field. The headless parser gets the same option and goes through the same ParseCloseGaps helper, so both entry points agree on what counts as valid. It accepts a whole number with nothing trailing it, between 0 and kMaxCloseGaps. A missing value or a bad one prints "--close-gaps needs a width from 0 to 4" to standard error and returns false. I skip the consumed value with ++i, the same way the other value options do.

The usage text needs a line explaining the option: the 0–4 range, that 2 is used unless the menu turned it off, and that it applies headless too. Tests should cover "3", "0", "5", "-1", "2x" and the option with no value.